The configuration window lets the user set only one relevance threshold. It gives no way to choose between the classic word-weight model and the calibrated "how likely you'll like it" model. Users should be able to pick the model there, see what its figure means, and have each model keep its own threshold. The choice should load with the configuration and be saved.

Today TWindowConfigView forwards the configuration load to the window's ConfigWindow(): the feed list, the slider via SetShowRelevance, the switches and the interval picker. Nothing carries the relevance model, so the window cannot show which model the loaded settings use. The TConfigView interface is probably gaining a SetRelevanceModel hook that takes a TRelevanceModel. The window-backed view has to override it and forward the call to TfrmFeeds, exactly as it does for the slider. I keep it a one-line pass-through rather than letting the view touch widgets itself, because every other setter here delegates that way.

TfrmFeeds needs a model combo box and a hint label. It also needs a handler that switches the slider to the chosen model's threshold. Showing the loaded model must not change showRelevance or calibratedShowRelevance, and it must not mark the config as changed. A test should load "calibrated", "classic" and a file with no key, and check the combo index and the slider value for each. Another test should show that each model keeps its own threshold and that a change is saved.